The Windows folder and file layer used by the export decides policy on its own. It refuses folders it judges to belong to someone else, follows only links the user made, and rewrites a folder's or a document's ACL as a side effect of opening it. The POSIX side makes these decisions in its own way, so the two drift apart. The export also cannot tell a document that others could write to, or that has a second name, from one that is the reader's alone.

The folder and file layer should report what it finds and leave every decision to the document rules above it, the same way on every system.

Today the folder constructor hands everything to OpenOwnFolder, which returns one of three states: Open, Another or Unusable. Inside that single call it creates the folder, checks that the owner is trusted, follows a junction or symbolic link when the user made it, and calls MakeAlone through a WRITE_DAC handle. TFolderFile works the same way. It offers Exists, IsFolder, IsOwn and MakePrivate, and it opens the readable handle with WRITE_DAC so it can rewrite the file's ACL. RemoveOwnFile deletes only when LookAtSecurity reports a trusted owner. Each of these places holds a rule, and none of them reports the facts behind it. So the replacement code cannot ask whether others may change a file, or how many names the file has.

I want this layer to read facts and nothing more. A small FactsOf helper, working from a handle opened with READ_CONTROL and its BY_HANDLE_FILE_INFORMATION, gives the kind, the owner, whether others may change the object, and the link count. The kind is Link when the reparse-point attribute is set, then Folder, otherwise File. The owner and the others-may-change flag come from a SecurityFactsOf reader in the security helpers, which I still have to check or write. When nothing can be opened, UnreadableFacts reports Other if GetFileAttributesW still finds something at the path, and Nothing otherwise.

The folder constructor then only creates the folder when asked, opens the named object without following it, and keeps that handle open with its facts. IsOpen is true only when the held object is a folder. I am splitting the old combined call into separate steps: FollowLink, which works only on a Link, and CloseToOthers, which works only on an open folder. The caller above can then decide, from the facts, whether to follow a link or tighten a folder, instead of having the constructor do it silently. FollowLink opens the path again with following on and requires the target to be a folder with a readable final path. It then replaces the handle, the facts and path_ together, so what was judged is what is held. CloseToOthers asks for the private ACL, re-reads the facts through the same handle, and returns whether the request succeeded. The caller should trust the refreshed facts, not that return value. On an allocation failure the facts fall back to their defaults: Nothing, an Unknown owner, and othersMayChange set to true, so a careful rule refuses.

On the file side, TFolderFile drops WRITE_DAC from its readable open and exposes Facts(), which returns a static empty value when there is no native state. Holds now requires the kind to be File, so a link is never compared as data. RemoveOwnFile becomes RemoveFileIf, which takes a predicate. Its handle adds FILE_READ_ATTRIBUTES so GetFileInformationByHandle succeeds, and the predicate judges the facts read through the very handle that deletes.

Everything that called the old API has to move with this. The replacement code's Look needs to distinguish the document that is the reader's alone from the document that is open to others or has more than one name, from a trusted owner's file, and from another user's entry. The temporary file's destructor passes MayRemove. The POSIX implementation needs the same facts, with a link's mode never counting as changeable by others. The old callers of State(), IsOwn, IsFolder and MakePrivate need to be found and rewritten.

Tests should pin down the facts for a plain file, a folder, a junction, a missing name, and an entry that exists but cannot be opened. They should check that a hard link raises the name count to 2, and that CloseToOthers clears othersMayChange. FollowLink should replace the path with the target's final path and refuse when the link leads to a file. RemoveFileIf should leave the file in place when the predicate returns false.